The Win32 compatibility layer carries entry points that nothing in the program calls. In the window code these are IsWindowVisible, GetWindowRect and GetWindowText. Elsewhere there are SetCurrentDirectory, SetEndOfFile, MoveFileA, several A/unsuffixed forwarding wrappers, and two stream methods. Each is surface that must be kept working and tested without serving the game. Trim the layer to what is actually used so it stays smaller and easier to maintain.

In the window implementation, IsWindowVisible, GetWindowRect and GetWindowText each look up the handle in WindowRegistry and copy out info.visible, info.windowRect or info.title. GetWindowText also clears the caller's buffer when the lookup fails. The other uses of WindowRegistry::Lookup stay: ShowWindow's visibility tracking, GetClassName with CopyName, and FindWindow. So dropping the three functions removes only duplicate read-only accessors and leaves no dangling helper. CopyName is still used by GetClassName. I'm deleting the functions rather than keeping them as untested shims because the only callers I expect are the unit tests. I still need to search the project for any remaining caller before deleting, and do the same for the other trimmed entry points.

The matching declarations go from the window header, along with the FindWindowA, SendMessageA and MessageBoxA inline forwarders. Doing it in the same sweep keeps declarations and definitions in step. The window test needs adjusting. It currently checks GetWindowRect's left and bottom, which I'll drop, keeping the GetClientRect checks. IsWindowVisible can be replaced by a second ShowWindow(w, SW_SHOW), which returns whether the window was already visible and so should now be TRUE. The brush test uses GetStockObject(BLACK_BRUSH), which I'll swap for a black brush it creates and deletes itself. The test should still expect two fills, and the second fill's colour should still be 0.